Screen readers and the sound server still get English text when the application runs in Chinese. The accessible name of a rod on the board (for example "Rod 1, C") and what the sound server is told about the refusal bell (the application name and the event description) should follow the user's chosen language, as the spoken announcements already do. That way users of the zh_CN and zh_TW translations hear and see consistent wording.

The Translated fixture already checks that announcements come out in the user's language, but nothing checks the text a screen reader reads for a single rod. Nothing checks the strings handed to the sound server for the bell either. I want one test that fixes these by hand for each translation. It covers the rod's accessible name, fetched through QAccessible::queryAccessibleInterface on window.board() and its child(1). It also covers the bell's application name and event description, which I plan to expose from ui/bell.h as a bell::soundTexts() call returning a SoundTexts with std::string fields. For zh_CN, zh_TW and en I write the expected rod text "第 1 档，C" / "第 1 檔，C" / "Rod 1, C", then the application name, then the refusal description. The test skips any case whose translation does not match expected().

To get a known rod value I first clear the board through Command6_Click and sync. Then I set rod 1 to 12 with setRod, which I expect to show as C, and assert that call succeeds. The English name strings and the bell texts probably need to be wrapped for translation where they are built. The .ts files for both Chinese variants need the new entries. The bell texts are probably computed once when the sound event is set up, so they should be read after the language is installed, not cached at startup. The test includes ui/keyboard.h alongside ui/bell.h, probably for setRod or the rod type.